The calculator's result history currently records anything it receives, including the engine's "Error!" text. It also brings such entries back from the settings file, where older versions saved them. Picking one of these entries then enters a meaningless value. The history should hold only real numeric results, whether they come from a new calculation, from loading the file, or from merging in another window's saves.

Right now TVekResultHistory::Add only rejects empty text and text that Storable refuses (line breaks). ReadEntries is static and appends every entry that ReadHistoryEntries returns, up to MaxEntries. So "Error!" gets into FEntries both from a live result and from a file written by an older version. Load and MergeFile probably both go through ReadEntries, so filtering at that one point should cover them, but I still need to check. I don't want the history class to know what a number looks like. Instead it gets a predicate, set by the form, which uses ReadNumber. When no predicate is set, every text passes, so existing users and tests behave as before. ReadEntries therefore has to become a const member instead of a static.

The test should set a predicate that rejects "Error!". It should then check that Add skips that text, that Load drops it from the file, and that a merge after another window writes it into the file still keeps only the numeric entries in order. On the form side, MRUClick now enters only values that ReadNumber accepts. Paste reports "No Number on Clipboard" instead of entering 0.